Today, a phase decides how to treat a command's result by checking two specific codes by hand. A failed startup task is downgraded to a warning, and a folder left for removal at restart counts as no failure at all. This knowledge lives in the phase loop, separate from the table that already maps each code to its message and buttons. Whenever a code is added or reclassified, two places have to stay in agreement. The wanted outcome is one place per code that says what it shows and whether it stops a phase, warns, or is harmless. Phase behaviour must stay exactly as it is now.

The result table maps each code to a ResultMessage holding a string id and a button style. Codes without a row fall back to kStrCriticalError with kStyleOk. The phase loop in RunPhaseBody reads ErrorState() after a command runs and then branches by hand. kResultTaskScheduler is cleared when in uninstall mode or when there is no window. kResultRemoveAtRestart is left alone and the phase goes on. Any other non-success code is either remembered (uninstall) or acted on as a failure. So how a code is treated is encoded in the loop, while how it is shown is encoded in the table. That split is the real problem: reclassifying a code means editing the loop and hoping nobody forgets.

I want the table to carry the classification as well. A small enum, ResultSeverity, has three values: kFailure, kWarning and kDeferred. ResultMessage gains a severity field that defaults to kFailure, so existing brace initialisers that give only a string id and style keep meaning "failure". That includes the fallback return in LookupResultMessage, so unknown codes stay failures. The loop then asks LookupResultMessage(code).severity and branches on that. Success or kDeferred means nothing to do. kWarning, when in uninstall mode or without a window, clears the error state. Everything else follows the existing failure path. With a window, a warning still falls through to the window path, which is what happens today for the task scheduler code. The behaviour is preserved as long as kResultTaskScheduler is tagged kWarning, kResultRemoveAtRestart is tagged kDeferred, and every other row is tagged kFailure.

I could have added a separate "is warning / is deferred" helper with its own switch. That would only move the duplication rather than remove it. Putting the field in the row keeps the message and the classification side by side. While touching the rows, I am also narrowing them. The code and style fit an unsigned char and the string id fits an unsigned short, so each row shrinks. The lookup then builds the ResultMessage from the narrow fields. This only works if every code and style constant fits a byte and every string id fits sixteen bits. Constexpr brace initialisation will reject a narrowing conversion of a constant that does not fit, so an overflow becomes a compile error rather than silent truncation. I still need to check that the style constants are small enough. Comparing row.code, an unsigned char, against an int code is fine for non-negative codes. Since only listed codes can ever match, a negative code simply falls through to the default.

One subtlety is the order of checks. Today the task-scheduler branch comes before the RemoveAtRestart and success checks. Success now has to be tested first, because kResultSuccess has no row. Its lookup therefore returns the kFailure default, and it must never reach the failure branch.

Elsewhere, startup code keeps its own IsFailure that excludes kResultRemoveAtRestart by name. It could later use severity instead, but it behaves correctly as it is. The header comment on LookupResultMessage should now say that unlisted codes are failures as well as using string 1001 with OK.

Tests should pin down several things. kResultTaskScheduler maps to kWarning, kResultRemoveAtRestart maps to kDeferred, and an unknown code returns kFailure with kStrCriticalError and kStyleOk. The string and style of each row must be unchanged. At the phase level, a warning without a window clears the error state and the phase continues. A deferred result leaves the error state set while the phase continues. In uninstall mode, a failure is remembered.